When the program starts, Qt's own texts are translated to Portuguese only inside main(), so the windows that tests open without going through main() show those texts in English. The application also has no icon of its own. Qt's texts should be in Portuguese wherever the windows are used, and the program's icon should appear on every window.

Right now main() builds a QTranslator on the stack. It loads "qtbase" for QLocale Portuguese/Brazil from QLibraryInfo's TranslationsPath and installs it on the QApplication. That works, but it lives only in main(). The tests that check window handling, which want Qt's buttons and file choosers in Portuguese, can't reuse it. I'll move that loading into a shared helper under platform/ui (QtTranslations.h) that takes the application, so main() and the tests install the same translation. The translator then has to outlive the call. The helper probably needs to parent it to the application rather than keep a local.

For the icon, frmMDI gets it through a shell helper, iconePrograma(). Setting it once on the application with QApplication::setWindowIcon right after the translation means top-level windows and dialogs pick it up as well, not only the main window. main() then no longer needs the QLibraryInfo, QLocale or QTranslator includes. A test should confirm that a Qt box shows Portuguese button text after the helper runs, and that the application icon is not null.